The sample school tool writes a school where only the first tests of the year hold scores. When the demo opens it, most regular and proficiency tests of every grade are empty, so it doesn't look like a school in use. By default the tool should write a school late in its year. Every regular and proficiency test of every grade should hold scores for nearly every student, with a few absences. Every other workbook should stay exactly as it is now. The existing tests and calculation checks that rely on the early-year school still need a way to get that school.

Today MakeSampleSchool in this test file runs the tool with only the drive folder. The tests assume the school it writes: one shared SampleSchool fixture checks that the master and grade workbooks load through the reader, and TwoRunsWriteTheSameFiles checks that two runs give identical bytes. The shared helper used by the calculation tests passes only the folder too. Its reference comparison probably depends on the later tests being empty. If the tool's default becomes the full year, all of these would silently move to a different school.

I could keep the early school as the default and add an option for the full year. I prefer the demo to get the full year without anyone having to ask for it, so the default becomes the full year. Early-year behaviour becomes an explicit opt-in, passed before the folder. Here MakeSampleSchool takes a bool that adds that option. The shared helper takes an options string, and the calculation suite passes it. That keeps every existing check on the school it was written against. The fixture and TwoRunsWriteTheSameFiles both ask for the early school.

The grade-workbook test sets up the class counts, both test-name sets and the CurTeikiTestName and CurJitsuTestName globals by hand. It clears the globals only at the very end. A second test needs the same setup. Also, any ASSERT that fails in between returns early and leaves the globals pointing at dead locals. So I am moving this into a small non-copyable GradeMasters object. It loads everything in its constructor, clears the globals in its destructor, and offers SelectGrade to set SelectedGrade and load a grade's roster. The existing test then shrinks to use it.

The new test builds a full-year school in its own folder and walks grades 1 to 3. For each grade it checks both test kinds, numbers 1 to 5. For every slot whose first score is not 255, the roster must have a name there. For regular tests, the total in index 8 must equal the sum of indexes 9 and 10. The count with scores must be at least nine tenths of the students. Summed over all tests, the grade must have at least one absence. That pins down "nearly every student, a few absent" without tying the test to exact numbers the tool picks.

The second half checks that nothing else moves. While looping, I collect the workbook paths of the later tests: regular tests past the second and proficiency tests past the first. Each path is built from GakunenFolders and the test name plus ".xls". Then I compare every file under the early school's data folder with the same file in the full school. The set of files that differ must equal exactly that set of later tests. If one of the first tests changed, or a master workbook changed, the sets would not match. The first-test boundaries (two regular, one proficiency) are my reading of what the early school fills, and the tool's option must match them.

Still to check: the tool itself has to accept the option ahead of the folder argument and fill the later tests deterministically. Otherwise runs of the full school would not be reproducible. In the shared helper the options string goes unquoted into the shell command. That is fine for a fixed flag and an empty default.